The formatter tests are not testing what they claim. The high-byte case writes "%\xA4\xA2d", and because "d" is a hex digit the escape swallows it. Its label, "% \xA4d", does not describe the case either. The 19-character-field case formats 1 with a zero-padded width of 5 but expects "00005" instead of "00001". The language-settling test belongs with the language-selection tests, not the formatter ones. Literal text between conversions should also be copied in whole runs rather than one character at a time, with no change in output.

Today tev_vsprintf handles literal text one character at a time. At each byte that is not "%", it asks character_bytes how long the character is, appends exactly that many bytes, and moves on. The output is right, but append runs once per character of every literal stretch. I want to scan ahead instead, still stepping by character_bytes so a multi-byte character is never split. The scan stops at the terminating NUL or at a "%" that begins a character, and then the whole run is appended in one call. Because the scan steps by the same character_bytes as before, a "%" that is really a trailing byte of a multi-byte character is still treated as text. The "%%" and conversion branches stay as they are. I could have batched only plain ASCII, but stepping by whole characters keeps the existing character rule unchanged. It also keeps a run from ending in the middle of a character, except where character_bytes itself would allow that.

While checking the tests, I find two cases in UnrecognisedAndBrokenConversionsFail that are wrong in the source itself. In "%\xA4\xA2d" the trailing "d" is a hex digit, so the last escape reads as \xA2d. That value is out of range for a char, and compilers probably reject it or warn about it. Either way the format string never contains a "d", so the case does not check a high-byte sequence inside a conversion. Splitting it into "%\xA4\xA2" "d" produces the intended bytes. I also want a label that says what the case is about, since the current one only looks like the format. In the second case, "19-character field" formats the integer 1 with zero padding to width 5. The right result is "00001", so the expected "00005" has to be corrected.

SettlingTheLanguageInsideAConversion tests how the language gets settled. An invalid TEV_LANG, with LANG set to japanese, prints a warning through the formatter during the first wide conversion, and the call in progress must keep its text. That belongs next to the LanguageSelection tests, so I move it there unchanged, with its suite name, comment and expectations intact. The formatter file keeps WideTextPrecisionKeepsWholeCharacters and the rest of its cases.

For coverage, the moved test already checks that text before and after a conversion survives the settling warning: "[x\xA4\xA2y5]" and the wide "<%s>" result of length 3. The existing tests should still hold with the run-based copying. Two things are worth pinning down: a literal multi-byte character directly before a "%" conversion, and text that ends without a trailing conversion. Together they confirm the run boundary falls exactly at the "%" and at the end of the string.